The names and sizes of the stored tables are written out again and again across the program. The nieuws, voorkeuren and instellingen field names, the onderwerp and waarde widths, and the status words "nieuw" and "ongelezen" appear as literals in the headline fetcher, the list views, the settings store and the main form. If any copy drifts from the table definition, things break without warning. For example, a headline longer than the stored width would be rewritten on every fetch pass. I want each of these defined once and read from that one place everywhere.

In the fetcher, `TickStatus` returns the literal "ongelezen" or "nieuw". `CountNewItem` locates the voorkeuren row by "cat" and then bumps "aantal", or creates a row with "cat", "aantal" and "gelezen". `StoreLink` locates the nieuws row by "nr". For a known row, it first trims the headline through `store::ApplyTextRules(headline, kHeadlineWidth)` and compares the result with the stored "onderwerp" and "cat", skipping the write when both match. Otherwise it edits the row's "cat", "onderwerp" and "status", or appends a row with "nr", "cat", "onderwerp" and "status". `kHeadlineWidth` is a bare 200 here. The main form declares the onderwerp field as text of width 200 in its own local field list.

That duplicated 200 is the real risk. The comment in `StoreLink` says the comparison uses the text as the table keeps it, so that an unchanged long headline is not reset on every pass. This only holds while the fetcher's width equals the table's declared width. If someone widens the column in the form's field list and misses this file, every long headline is treated as changed and rewritten each cycle. The field names carry the same kind of risk: a typo or a rename in one spot makes `Locate`, `FieldByName` or `SetField` miss the field.

I want one shared layout in the store module. It should hold the field names, the text widths, the status words and the field definition lists built from them. The fetcher takes its headline width straight from the onderwerp width there. I prefer this to having the fetcher ask the live table for its field width. The fetcher only needs a compile-time constant, and the form then builds its tables from the same definitions, so the two cannot disagree. The same header also serves the views, which look up field indexes by name, and the settings store, which has its own "naam", "waarde" and width 100.

I need to check the types. `TickStatus` returns `const char*`, and `StoreLink` tests the status by content through `std::string_view`, not by pointer. So the status constants must convert to `const char*`, and the comparison has to stay a content comparison against the shared "nieuw". The name constants must be accepted by `Locate`, `SetField`, `FieldByName` and `FieldIndexOf`, just as the literals are now. The settings store defines its local names as `std::string_view`, so the shared names have to initialise those as well.

Other places need changes too. The form drops its local field lists and builds its three tables from the shared definitions. The views' field-index lookups switch to the shared names. While I am at it, the tab numbers the form and window compare against (0, 2, 3, 4, 6) get named values, and the version string moves to its own store header so the info page uses it instead of a second copy. The form's list filter strings still spell "status='nieuw'" and the others inline. They probably should come from the shared status words eventually, and that still needs a look.

For tests, I want to pin down the following. The onderwerp width in the nieuws field definitions equals the width the fetcher trims to. Storing the same headline longer than that width twice leaves the row untouched the second time. A new link in an unticked category gets status "ongelezen" and is not reported as new, while a ticked one gets "nieuw" and is reported. A first link in a category creates a voorkeuren row with aantal 1 and gelezen 0, and a later new link raises aantal.